When a host's sink is slow (for example, it sleeps inside its notification), only quote and stream updates waiting for the feed thread are bounded. Inbox answers, heartbeats, the gateway's other messages and the log lines about oversized messages still pile up without limit, and nothing caps the payload bytes held. A slow host can therefore still grow memory without bound. Everything waiting should be bounded by count and by bytes. A dropped inbox answer must not leave a set waiting forever. Tests and hosts also need a way to see the peak backlog in messages and bytes, and how many messages arrived.

Today `onNatsMessage` copies every message that is not oversized into a byte vector, and queues it unless it is an update that is dropped. Only subjects that `isUpdateSubject` accepts count against `backlogLimit_` through `queuedUpdates_`, and only they can be dropped and marked stale. Everything else is queued unconditionally: inbox answers, heartbeats, the gateway's other traffic, and the posted log task for an oversized message. So the flat-memory promise in the header holds only for updates. There is also no byte bound: a few large messages near `wire::kMaxMessage` can hold a lot of memory while staying under the count limit. The only observable figure is `backlogPeak()`, which covers updates alone.

My plan is to track `queuedOthers_` and `queuedBytes_` under `queueMu_`. Other messages get their own cap of as many again as `backlogLimit_`. All queued payload is capped at a fixed byte total, 32 MiB. An oversized message is still not copied. Its log line counts as an other message with zero kept bytes, so it too is bounded. Updates behave as before: past either bound, or behind an update already dropped, the message is dropped, its subject is marked stale and `missed_` is counted. I considered dropping other messages silently, but an inbox answer carries images, windows or histories a set is waiting on. A dropped one therefore has to mark everything stale (`staleAll_`), so that at catch-up every set asks again for what it is still owed. A dropped heartbeat costs nothing, because liveness is stamped on arrival before any queueing. I will also move `natsMsg_Destroy` out of the locked section on the drop path.

Other changes come with this. A stats snapshot, read under the lock from any thread, reports peak messages, peak bytes and messages arrived, whether queued or dropped. `stopAtExit` must zero all three counters together. The feed thread's dequeue has to decrement the right counter and subtract the bytes. That part still needs a look. The byte cap covers only what is waiting, so the feed pass may hold as much again, and the header comment should say so.

Tests should flood a sleeping sink with non-update traffic and with large payloads. They should check that peak bytes never exceed the cap and that peak messages stay bounded. Arrived should equal what was published. After catch-up, every set should re-request its images and histories, and the host should be told once that updates were missed.